ipnd-gen and ipnd-testgen report command-line mistakes in different words from the sender. The two say "Unknown option 'colour'." and "Missing value after '--count'.", while the sender says "unknown option --colour" and "--count needs a value". Every program should report these errors in the sender's wording, so scripts and users see one style and tests need no per-program cases.

Today the sender's argument parsing has a local parserError helper. It takes the first name from parser.unknownOptionNames() and prints it with "-" for a one-letter name or "--" otherwise. It also matches CommandLine::error() against "^Missing value after '(.*)'\.$" to produce "%1 needs a value", and passes any other error through. The generator and the test-window program pass the Qt parser text on unchanged. The tests reflect this: commandLines_data branches on whether p.file is IPND_GEN, and windowCommandLine expects "Unknown option 'port'.". Copying the helper into each program would spread the regex around. So I plan to move this rewording into the shared CommandLine::error(), which probably means editing that class. Then the sender calls commandLine.error() directly and drops its helper and the QRegularExpression include.

The rewording must keep the one-dash case for short options and pass other parser messages through as they are. In the tests, the generator's "count without value" case should expect "--count needs a value" and its unknown-option case "unknown option --colour". The test-window program should expect "unknown option --port". The IPND_GEN branch in commandLines_data goes away, leaving one expected string for every program.